The user management forms handle user names only in upper case. The name box forces capitals, the list shows the catalog text as it is, and the administrator check trims and upper-cases the name. As a result, a case-sensitive or quoted user cannot be opened, saved, reselected or deleted under its real name, and a separate user named "sysdba" in lower case is treated as the administrator. Names should be shown and typed the way SQL writes them, and the exact user should be acted on. A name the security service cannot create should be refused rather than created under a different name.

Today the name box uses ecUpperCase, and list items carry the raw name the service or the users select returns. Everything downstream (FillRoles, AdjustDeleteButton, SaveUser, ExcluiUsuario) reads edUsuario->text() directly. IsSysdba trims and upper-cases, so a quoted "sysdba" passes for SYSDBA. The isql form's IsSavedUser override compares trimmed text. The cause is that there is no difference between the name as written and the name itself. I want one rule. The exact name is kept, probably after CatalogName strips the catalog's padding. It is displayed through QuoteIdentifierIfNeeded, so a name that needs quotes gets them. Typed text is read back the way a statement reads it: unquoted text goes to upper case, and quoted text is taken exactly as it stands between the double quotes.

The list items need to carry the exact name beside their display text, so I add AddListedUser and ListedUser, and both forms list and select through them. TypedUser replaces every read of edUsuario->text(). ReadUser wraps it for steps that write, and complains when the box is empty or yields no name, for example an unterminated quote. The name box switches to ecIdentifier so that lower case survives typing. With exact names, IsSavedUser becomes a plain equality in the base class and stops being virtual. IsSysdba moves to SameName against "SYSDBA". The security service keeps names in capitals with no blanks, quotes or accents, so the base form gets a virtual UserNameProblem that refuses any other name. The isql form overrides it to return nothing, because SQL accepts any name. A PasswordAccepted step checks the password before a save.

Tests against the private server, which I move into a shared helper, should cover these cases. A quoted mixed-case user should round-trip, be listed and reselected exactly, and be deletable. A lower-case "sysdba" should keep its delete button. The service form should refuse a name it cannot create.